The page fetcher sends a request that carries the account password in its address to whatever host the address names. It should send such a request only to the auction site's own hosts, and it should refuse anything else and write a line to the activity log. This keeps the password from going anywhere else.

At present the fetcher takes any URL it is handed and sends it. Some callers, such as the armed bid's preview request, put `login=` and `passwd=` in the query. Nothing stops a bad or damaged address from sending that query to a foreign host. Checking in every caller would scatter the rule, so the fetcher itself should decide. It is the single place every request passes through. I give it a non-owning pointer to the site-hosts object, set through `setSiteHosts`, and forward-declare the class so this header does not need another include. The object is owned by `main` or the app context and probably outlives each fetcher. That still needs checking for the armed bid's fetcher.

The pointer defaults to null, and null means no password request is sent. This way a fetcher nobody configured refuses the request. Each place that builds a fetcher for the site (`main`, `ArmedBid`, the test fixtures) must call the setter. The fetch code itself still has to do the matching.

Tests should cover these cases:
- a proper item host with the configured scheme goes out;
- another host is refused;
- the site's name placed as user info is refused;
- a look-alike suffix host is refused;
- another scheme is refused;
- a null hosts pointer is refused.

For each refusal, the site should get no request and the log should hold exactly one refusal line naming the host.